The a*b* diagram has no switch between zooming to the current standard's tolerance and showing the fixed frame. Users need that toggle, with their choice kept in settings, so they can look closely at small differences or compare samples on one constant scale.

This file keeps a table, kSwitches, that pairs each on/off command with a Settings member, and it currently holds 22 entries. It ends with RecipeListModeSwitch mapped to recipe_list_mode. The new AbZoomSwitch command id and the Settings::ab_zoom field exist elsewhere. What is missing is the mapping here, so clicking the switch would not flip the setting or reflect its state. Adding one row and raising the array size to 23 follows the same pattern as the other switches. A one-off case in settings_command would duplicate what the generic table already handles.

The size in the std::array template has to match the initializer count. If I forget to bump it, the extra initializer fails to compile, so I change both. A test should show that ab_zoom is 1 by default, that the fitted range is well inside the fixed frame, and that toggling the command widens the view to the fixed ±141 frame and back.